A sales line can be confirmed today with any rebate (HUIKOUAMT). A negative rebate is accepted, and so is one larger than quantity times unit price. That produces lines with negative amounts, for example 2 × 1 with a rebate of 5 gives −3. Confirming a line, whether new or edited, should refuse a rebate below 0 and a rebate above the line's gross value. Each refusal needs its own message, and the cursor should go to the rebate field.

CheckLine already checks the item, the customer, the quantity and the unit price, and each check throws a zsub::UserError that names a column. The rebate is never checked. The line amount is QTY × UNITPRICE minus HUIKOUAMT, and 0 at a zero price, so an oversized rebate at a nonzero price makes the amount negative. I will add two more checks, each with its own text-table entry. The first, err_rebate, refuses a rebate below zero. The second, err_rebate_over, refuses a rebate above the gross. Both name HUIKOUAMT, so the form's error handler can focus that control.

The checks go after the line where a LineEdit puts QTY back to qtyBeforeEdit_. That way the gross is computed from the quantity that will actually be stored. I round both the rebate and the gross to cents with kvmoney::RoundTo. The "over" check only fires when the two are not kvmoney::SameAmount, so a rebate exactly equal to the gross passes even if floating-point noise is present. At a zero price the gross is zero, so any positive rebate is now refused. The old test rows that expected −3, and 0 with a rebate of 2, have to be rewritten.

Tests should cover:
- a rebate of 100 on 1 × 5
- 5.01 on 2 × 2.5, where exactly 5 gives an amount of 0
- 1 at a zero price
- −1
- an edited saved line raised to 6.01

Each case should leave the detail open.